Deserializing messages copies more text than it needs to. Each time a request or response is read from a document, the base message fields are rebuilt from fresh copies of the element's namespace URI, tag name, schema version and request id. The same happens for the need-reply flag, the response code and the response text. Most of these values are already equal to what the object holds, or are only compared or parsed. The goal is to cut these per-message string copies and allocations without changing what is stored, what is compared, or which exceptions come out.

Today `CMessageBase::Deserialize` assigns the owning `std::u16string` results of `GetNamespaceURI`, `GetNodeName` and `GetAttribute` to its members. Each call builds a new string from the Xerces text, and the assignment may then reallocate. `CCmlRequest::Deserialize` builds a whole string just to compare the need-reply attribute against `kTagFalse`. `CCmlResponse::Deserialize` builds one only to hand it to `ReadAutoBaseNumber`, which narrows it into its own buffer anyway. So the cost is one temporary copy per field, per message, even though a message mostly carries the namespace and name it was made with.

The DOM wrapper is gaining view accessors: `NodeNameView`, `NamespaceURIView` and `AttributeView`. They return `std::u16string_view` into the document, which stays valid while the document lives, and an empty view for a null node. With those, I add a small local helper, `Assign`, that writes into a member only when the text differs. Equal text then costs just a comparison, and different text reuses the member's capacity through `assign`. The need-reply check compares the view directly. `ReadAutoBaseNumber`, both overloads, changes to take a `std::u16string_view`. Its body only reads size and characters to build the narrow string, so it probably needs no other change, though I should confirm every caller still converts cleanly. The declarations elsewhere must change to match. I keep the existing `GetAttribute` family because other classes still use it for fields like identity and date.

The members must still own their text, because the views die with the document. Storing views would be wrong, so each view is compared and, when it differs, copied inside the call. The try/catch around `xercesc::DOMException` stays as it is. An absent attribute reads as empty, as the wrapper's comment on `GetAttribute` says, so `Assign` clears a previously non-empty member. That matches the old plain assignment. The null-element check still runs before anything is read. A null node yields an empty view, which compares equal to an empty member, so nothing changes there.

Tests should pin a few things. Deserializing the same element twice into one object leaves identical field values. Deserializing an element without a request id after one that had it clears `m_requestId`. Need-reply stays true for a missing attribute and false only for the false literal. The response code still parses in the auto base for decimal and prefixed input, including a value with trailing non-ASCII characters. The response text is replaced or cleared correctly. Views obtained before the document is destroyed should not be kept anywhere.